At the end of an import the run only shows a fixed closing message: "Done.", "Table(s) already exist." or "Import stopped. …". A front end gets only that text. It cannot tell how the run ended or what it counted, so the command line cannot word its own ending. For example, it cannot say how many files and rows went in and how many errors or passed-over files there were. A failure tied to a file also arrives only as the full composed text, so the command line cannot print just the failure's own words after the place. Both are needed for terse, compiler-style terminal output. The windows must keep behaving as today.

Today `Run::steps` ends by calling `m_ui.message` directly with the closing text. On the Done and TablesExisted paths it also sets `m_result.outcome` only after that message step. The front end therefore learns of the end as a bare string, with no outcome and no counts. The counts it would want are files imported, rows sent, errors reported, files passed over, and how many files were listed at all. Some of these live on the run's UI wrapper rather than in the result at that moment. `applicationErrorAt` has the same problem: it receives the place and the finished text, which already mixes the description with the step and the request to e-mail.

My plan is to give the front end interface a closing hook that takes the `ImportResult` together with the text the windows show. By default it just calls `message(text)`, so window front ends need no change. In the run, the three closing paths go through one small helper. It copies `errorsReported` and `filesPassedOver` from the UI wrapper into the result and then calls the hook. The outcome has to be set before that call, so I move the assignment ahead of the step. `filesListed` is set when the loop begins, from the number of chosen files. `applicationErrorAt` gains a description parameter beside the full text, and the default ignores it.

I considered two other approaches. One was to let the command line compute its summary after `runImport` returns. That fails because the message has already been shown by then, so the front end would have to suppress it somehow. The other was to parse the closing string, which is fragile. Passing the result with the text keeps the words in one place and lets a front end use either.

Some edge cases matter. A failed start check returns before any closing and must produce none. A run ended by the field-count report also gets none, because that report is itself the end. A cancelled run closes with the "Import stopped." text and its counts. A run that skipped a file because its table already existed still closes, with that file counted as passed over.

In this test file I pin all of this down. The start-check test now also asserts that no closing was recorded. A new table-driven test covers several cases: a clean append, a rejected row across two files, a file passed over for too many columns, a create whose table name repeats, a stop after the first file's rows, and a field-count ending. For each case it checks the returned outcome and counts, including `filesListed` against the number of chosen files. Where a closing exists, it checks that exactly one was recorded and that it carries the same values as the returned result. It also checks that the last logged line is still the message, which shows the default behaviour. In the rejected-rows test I assert that each composed error equals `error(342, description)`. That proves the description handed over separately is exactly what the text is built from.

The recording front end used by these tests needs to collect closings and descriptions. The command-line front end can then override the hook and the error method to print its brief forms. Those overrides still need their own tests.